Copying a code today puts whatever text the UI passes straight on the clipboard, and it stays there indefinitely: in clipboard histories, after the code's window ends, and after quit. Copying should take the code actually shown, and report when there is none. The copy should tell clipboard histories not to keep it, and should go when its window ends or at quit, but never wipe text the user has copied since.

Right now MainFrame::copy_to_clipboard takes a QString from QML and hands it to QGuiApplication::clipboard()->setText, and nothing else happens. The frame never knows what was copied, so it cannot clear it later. Clipboard managers are not told to skip it. And a caller can pass any string, shown code or not. I want one entry point, copy_code, that every caller uses, including the copy request a later start hands to the running instance. It asks otp_status->code_to_copy() for the text and the milliseconds left in its window. With no token, or no code shown, it logs and returns false so the caller can say so.

The clearing logic belongs in a CodeClipboard member owned by the frame. Its destructor then runs at quit. It only clears if the clipboard still holds our text, which covers the case where a clipboard manager took the code over and re-set the same text. The test should check the "x-kde-passwordManagerHint" mime data reads "secret". It should check that user text copied afterwards survives the window's end, and that the clipboard is empty with the "Copied code cleared from the clipboard" log line after the frame is destroyed. The QML callers of copy_to_clipboard also need a look.